The print classes' AddToDruckstapel takes its DruckInfo as a loose variant and converts whatever arrives to text. The host's calls should carry a string, or nothing, and every print class should declare the argument that way so its signature states what it actually accepts.

Today AddToDruckstapel in clsMahnungDrucken, Application and clsDruckAllgemein takes a vb::Variant that defaults to missing. It turns a missing argument into an empty QString and passes anything else through vb::CStr. So the real contract is "an optional text", but the signature hides that behind a generic variant. Alongside this, the headers move the object-carrying members (ConnectList, Data, KopfDaten and the rest) to vb::ObjectVariant, and they switch the include to match. That leaves the plain Variant with no honest use on this method.

I'll make DruckInfo a const QString& with a QString() default in all three classes. The body then binds text straight to it, and the empty default stands in for the missing case. The same edit goes in each of the three files, so they stay in step.

One behaviour change: numbers and other values the host might pass are no longer run through CStr here. That conversion now probably has to happen in the invocation layer, and I still need to check that it does.

A test should pin down three cases. A call without an argument shows no text. A string argument reaches the progress window. A cancelled batch still returns 1.